When a product is named by something on /proc that stands for an open file, such as /dev/stdout, /proc/self/fd/1 or a link to one, the driver hands it to compilers, linkers and archivers as if it were an ordinary place. Those tools may remove or replace their output: an assembler deletes its output on failure, a linker swaps in a new file, and an archive is removed first. That can take the link, or the file it leads to, away from whoever has it open. Such outputs should be refused with "Output file '…' is a link to an open file, not a regular file" before any command runs, whether standard output is a file or a pipe. Generated sources written by elfpack or cp, which never remove the name, should keep working through such a name.

Today writesCheckProduct asks refusedKind for a kind to refuse, using replacesOutput(step). If nothing is refused and this is a real run, it calls checkProductPlace. That function walks the path once with placeFind, then follows the last name with placeFindAt. It reports either a foreign link in a sticky directory or a missing directory (ENOENT or ENOTDIR). Nothing in this file asks whether the name ends up on /proc, so a name that stands for an open file passes as long as refusedKind sees a symbolic link or a regular file.

I need one walk that records several things: a foreign link, a /proc link, and the errno when the directory is not reached. Both the refusal and the place check can then use it. So I split the walk out into walkProduct, which returns a small ProductWay. checkProductPlace then only reports from that result. For the flag I rely on the place walk reporting a procLink bit on stdPlace, and that field still needs a look in the place module. The first walk's refused and procLink values stand when it cannot go further. If the directory is reached and not refused, the walk of the last name with links followed decides both flags.

Which tools are allowed is a property of the step, not of the path. So I add keepsOutputName, which returns true for ObjectStubExpandStep, ExecStubExpandStep and CopyLibHostSourceStep (elfpack and cp) and false for everything else. I considered folding this into refusedKind. But refusedKind looks only at the path and replacesOutput, and the /proc question needs the followed walk. Keeping the test in writesCheckProduct lets any existing kind win first. "link to an open file" is used only when no other kind applies, and the message format stays the one refusedKind already uses.

This refusal comes before the dryRun test, so even a dry run refuses. That fits the intent that no command is run, and it matches refusedKind's other refusals. I walk the path unconditionally, even in a dry run, because the open-file check needs the walk. Both forms have to be caught: a user's own link to /proc/self/fd/1 and the /proc path given directly. Standard output may be a file or a pipe, and the outcome should be the same either way. The module's header comment should describe the new rule next to the existing ones.

Tests should cover modes with each kind of tool: host compile and link, shared, raw, hostless, and -c. Each should be tried with "out" as a link to /proc/self/fd/1 and with /proc/self/fd/1 itself. The checks are: exactly the refusal on stderr, status 255, and a stdout file still holding its earlier content or a pipe that receives nothing. The link must also still be a symbolic link afterwards. A second test should run --src-output and -c --src-output through the same link. It expects success, the generated source (with an #include) on standard output, and the link left in place.